The ranking routine used by the signed-rank test (G08AGF) is being reworked, and for general data it will need workspace that may not be obtainable. Today the test assumes ranking always succeeds. If the allocation fails, G08AGF must report a distinct failure with a clear "not enough memory" message. W, Z and P must then be NaN, so that a caller who ignores IFAIL does not get a plausible-looking statistic.

In signed_rank_body the code handles the case where every difference is zero through fail_row<3>. It then calls qel_rank_with_ties_int on the absolute differences and goes straight on to compute the tie-corrected variance, W, Z and P. That call is about to become a [[nodiscard]] bool, returning false (with rank and tie_sum not set) when its sorting workspace cannot be had. Ignoring the result would leave uninitialised ranks feeding the statistic, so I check it. On false I set *w, *z and *p to NaN and return fail_row<4>. For that I add an ierror 4 row to kG08agfValueFailures with the text " ** Not enough memory to rank the differences" and code QE_ALLOC_FAIL. I also update the comment above the reachable failures, which now covers more than one.

The NaN outputs matter because many callers never inspect IFAIL. Sorted input, or at most 32 values, is ranked without workspace, so this failure only arises on larger unsorted samples. G08AHF and the shift helper need the same treatment, and their header docs describe failure 4. A test should probably force the allocation to fail on a large unsorted X. It should then check for IFAIL 4, the message, and NaN W, Z and P.